Renaming a large batch spends avoidable work on every pair, even when nothing is ever shown to the user. For each file the rename loop copies the folder part of the path and assembles a complete dialog request, including a fresh read of the "process subfolders" setting, although most runs never open a confirmation or conflict dialog. The finished outcome of each pair is also copied on its way to the run observer. The per-item cost of the loop should drop, and renames, dialogs and reports should behave exactly as they do now.

Today `renamePair` starts by calling `PathText::folderOf(oldPath)`, which returns a new `std::string`. It then builds a `RenameDialogRequest` up front from `oldPath`, that folder, the current display name, the planned name, the selection fields and `globalSettings_->shouldProcessSubfolders()`. This happens for every pair. The request is only used when a confirmation or conflict dialog actually opens. Before the conflict dialog, the code also changes `request.context.newName`. At the end, `finish` passes `outcome` to `pairFinished` as a const reference, so an observer that wants to keep it has to copy it.

The folder only needs to be looked at, not owned. I'll use `PathText::folderView`, which returns a `std::string_view` into `oldPath`. `oldPath` is a const reference that outlives the whole call, so the view stays valid. `pathInFolder` takes a `std::string_view` for the same reason, and `join` already accepts views. I'll turn the request into a small lambda that takes the name and builds a fresh `RenameDialogRequest`. Only at that point is the folder copied into a `std::string`. The confirmation dialog gets `request(newName)`, and the conflict dialog gets `request(newName)` with whatever name is current. That replaces the old in-place change of `context.newName`, and the content the dialog receives is the same as before.

I'll read `shouldProcessSubfolders()` once per run into a `processSubfolders` field on `RunState`, next to the interaction mode and the silent flag. One behavioural nuance: if that setting somehow changed while a run was in progress, the value shown would now be the one from the start of the run. I think that is the more consistent choice anyway.

For the outcome, `finish` moves `outcome` into `pairFinished`. To make that work, the observer signature changes to take `RenameOutcome` by value, and `RunReport` has to follow. `RunReport` currently pre-fills `outcomes_` with defaults and reports progress against `outcomes_.size()`. I'll have it store the plan count separately, reserve space, resize on demand, and move the outcome in. That way progress still counts against the whole plan. Because `outcome` is moved from, `finish` must run at most once per pair and nothing may read `outcome` afterwards. I still need to check every return path for that.

Tests should pin down that `folderView` and `lastComponentView` agree with the owning forms across root items, trailing slashes, doubled slashes, relative paths and a bare "/". They should also check that `join` on the folder gives the expected path. A controller-level check should confirm that the conflict dialog receives the latest, possibly edited, name. It should also confirm that the report's progress still counts up to the plan size.